The console's input box (the INP.BOX button) can only send printable text followed by CR. There is no way to send control characters, arbitrary byte values or timed pauses, which is what testing a modem by hand usually needs. The box should accept a notation for control characters, hex bytes and pauses, and it should say so in its prompt. Each piece should go out as typed, with a memo line that shows it in hex and in readable form. Plain text should keep working as it does today.

Today BitBtn2Click asks with InputBox("TEST STRING", "TEST STRING", command) and, unless the box is cancelled, sends command + CR through SendText. The typed text is therefore always sent literally. "^M" goes out as two characters, and there is no way to insert a raw byte or a pause. The prompt is just the caption repeated, so it gives the user no hint of any notation.

My plan is to parse the typed string into parts, each with its bytes and a flag for whether a pause follows a "~". If parsing gives back one part whose bytes equal the input, the input is plain text and I keep the old SendText path, so today's behaviour and log stay the same. Otherwise I send each part with PutString, add CR to the last part, and wait after each "~" using the modem's TildeDelay times 55. Each non-empty part is logged as hex followed by readable text. SendBreak already builds its own "time > text" line and capture entry, so I pull that into a shared LogSentLine and also call FlushPendingFrame there. I check PortOpen before every non-empty part, because the port can close during a pause. The prompt text becomes a shared InpBoxPrompt constant that both the dialog and the test use.

The test should feed "$01^m\x7e$G" and expect the bytes \x01 \r ~ $ G \r to go out in that order. This pins down the $ and \x hex notations, a lone "$" before a non-hex character staying literal, and CR being added at the end. It should also check for a single memo line "010D7E24470D   ~$G" and that the recorded prompt is now InpBoxPrompt.